Save writes whatever is in the entry grid at the moment it is used, not the table that was last analysed. Two cases go wrong. If a user edits the grid during New and then cancels, Save writes the cancelled figures. If a read from a file stops with a data error, Save writes the rows that were left half-loaded in the grid. In both cases the saved file holds a table that no run produced, and it no longer matches the results on screen. Save should always write the table, with its proportions, that the last successful run analysed.

Right now SaveToNewFile and SaveToSameFile pass the live ports_.EntryGrid and ports_.ProportionsGrid to WriteTableData. Those grids can change with no analysis following. New returns early when InputGrid->ShowModalAt is refused, but by then the entry grid may already hold the user's edits. ReadFromNewFile and ReadFromSameFile show ShowErrorAbort and return after loading part of a ragged block into the grid. Neither path calls Engine->RunAnalysis, so the grid and the last results disagree, and Save writes the grid.

I'll add a private RunAnalysis wrapper. It calls the engine and then copies both grids into two MemoryTextGrid members with a small CopyGrid helper. New, both reads and BulkProcessing call the wrapper, and Save writes from the copies. I could instead try to restore the grid whenever an entry is cancelled or a read fails. That means finding every path that can leave the grid dirty, and a future path would bring the bug back. A snapshot taken at the one point where a table becomes "analysed" is simpler and covers every case. The header needs MemoryTextGrid.h. One thing still needs a check: whether WriteTableData and the count-cell validation take a plain TextGrid, so that the copies work as they are.

Tests: build a table with NewTable, fill the entry grid with other values, refuse the input dialog, save to a new file, and expect the first table. Then read a ragged file. Expect one error abort and the entry grid at "5". Save to the same file, which appends, and expect the analysed text twice. The existing unwritable-file test edited the grid between saves to plant bad count cells. That no longer reaches Save, so each bad value has to go through NewTable, with a per-value check of the "Data error at (20,60)." message. The narrowed-grid case that gave "(1,60)" goes away, because a column count change without a run can't reach Save anymore.